Decoding response text in legacy encodings does not follow the Encoding Standard. The relay decodes through the Unicode library's converters, and these differ from the standard's decoders in many small ways. Some ASCII control bytes do not come back as themselves. Some single-byte table entries differ or are missing. An ASCII byte after a bad lead byte gets swallowed. The Big5, gb18030, EUC-JP and ISO-2022-JP error handling also differs. Text should decode exactly as browsers decode it, with U+FFFD where the standard reports an error. Otherwise what the relay hands on does not match what a page would see.

Today `decode_text` maps each encoding name to an ICU converter through `kConverters`. GBK goes to gb18030, EUC-KR to windows-949-2000 and Big5 to an HKSCS table. A callback, `substitute_fffd`, turns unmappable input into U+FFFD because ICU would otherwise write U+001A. ISO-8859-16 is missing from Debian's ICU data, so it already has a hand-written table, `kIso8859_16`. The whole design rests on ICU's converters matching the standard, and in many places they do not.

The gaps fall into a few groups. The first is single-byte mappings: bytes 0x1A, 0x1C and 0x7F must decode to themselves in IBM866 and Shift_JIS. KOI8-U 0xAE and 0xBE must give U+045E and U+040E, windows-874 0xDB–0xDE and 0xFC–0xFF must be errors, windows-1253 0xAA must be an error, and windows-1255 0xCA must give U+05BA. The second is resynchronisation: after an invalid lead, an ASCII trail byte must be emitted again rather than consumed. A Big5 trail that fails must not start a new sequence. The third is per-decoder detail. GBK 0x80 is the euro sign. gb18030 four-byte ranges end at U+FFFF and U+10FFFF, and an invalid four-byte sequence is a single error. A line feed in ISO-2022-JP two-byte mode is an error. The byte that breaks an ISO-2022-JP escape is decoded again. A failed JIS X 0212 sequence in EUC-JP leaves JIS X 0208 in force.

Adding more fallback callbacks or special cases around ICU would be endless patching, and it would still depend on whatever ICU data the distribution ships, as the ISO-8859-16 gap already shows. The decoders are small state machines over index tables, so I'd rather write them as the standard specifies. They would read their own tables, which makes the ICU includes, `kConverters`, `kIso8859_16` and the callback unnecessary. Whether the build can then stop linking ICU for this code still needs a look.

The test should pin one sample from each group, not whole tables. Each case gives an encoding label, input bytes and the expected UTF-8, with "\uFFFD" marking an error. Good cases include an error followed by "@" or "$" to prove resynchronisation. Another is "\x1B\x24\x80" in ISO-2022-JP, which should give U+FFFD, "$", then U+FFFD. A third is "\x8F\xA1\x28\xA1\xA1" in EUC-JP, which should give U+FFFD, "(", then U+3000. I'll also check that the gb18030 upper bounds decode exactly. The last few cases cover places where WebKit's own decoders also depart from the standard, so the expectations there follow the standard.

For diagnosis, I'll wrap each case in a SCOPED_TRACE holding the encoding and the printed bytes. Both sides of each comparison go through `testing::PrintToString`, so a mismatch shows readable escapes instead of raw bytes. The test also asserts that `decode_text` succeeds before comparing, with its error message on failure.